Every drawing operation (line, circle, delete, move, rotate, scale, flip) is described several times over in the control center: a button handler per operation, a switch that picks the dialog for an action, a mapping from action to kind of undo step, and a hand-kept list of actions that hold a picked object. The dialogs also reach into the control center on their own. Adding or changing an operation means editing all of these in step. I want each operation described once, the dialogs given what they need, and undo steps recorded where edits happen, with no change in behaviour for the user.

Right now the control center wires each operation button to its own slot, from OnDrawLine through OnFlipObject, and each slot starts its first step with a hand-written mode and status text. When the drawing window reports something, SendCadMessage opens a CUndoHistory::Scope whose kind comes from EditKindOfAction(m_nAction). The history therefore guesses what is being edited from the current action, not from the edit itself. The middle-button menu goes through RunActionDialog, which switches on the action to pick a dialog class. That switch quietly leaves out ACTION_FLIP_END. PickedObjectIsStale keeps a third list of actions. Every operation is spread over at least four switches keyed on the same enum, and the dialogs are built with no arguments, so they must fetch the action, point and graphics from the control center themselves.

I want one table of operations: its button, its first and last action, its dialog kind, the last step at which the middle button still opens that dialog, and whether it holds a pick. I also want a table of steps giving the drawing window's mode, whether a band is drawn from an anchor, the preview, and the status text. A single loop in ConnectButtons can then wire every operation button to StartOperation(id). The separate slots go, and so do the enum values in the dialog header. PickedObjectIsStale becomes ActionHoldsPick(m_nAction), read from the table. How that reproduces the old list exactly, which covered the drag, base, dialog and flip steps but no pick steps, still needs checking in its body. The flip row puts the end of its dialog range at ACTION_FLIP_START, which keeps the old rule that the second mirror point has no dialog.

I considered keeping the switches and only adding a case per new operation. That leaves the coupling in place and keeps the dialogs reaching for the control center through the singleton. Instead the control center becomes the host the dialogs are given: GetAction, GetPoint, GetPickedId, GetGraphics, GetEditor, SetCaption and PlacementArea. RunDialog takes a dialog kind and that host, and the world-coordinates dialog goes through the same path as DIALOG_CHANGE_WC. The dialog runner then no longer needs the control center's header at all.

Undo steps move to the edit layer. An editor built on the database with a pointer to the history records each real edit as one step. SendCadMessage then only has to hold a CUndoHistory::Busy for the length of the message, so that undo and redo cannot run while a result is being handled or its dialog is open. The editor sits between m_history and m_files in the constructor's initialiser list. I need to confirm that the declaration order in the header matches, because the editor must be built after the history it points to.

Load still has to clear the history and end any action that names an object by id, since ids restart at 0. Picks made before a load must not survive it. The dialogs' constructors, the action constants, and whatever still uses EditKindOfAction or the removed slot declarations all have to follow. StartOperation and EnterStep replace the old StartAction, and their bodies belong in the actions source file.

Tests should pin down several things. Each operation button should enter the first step with the mode and status text from the step table. The middle button should open the right dialog at every step up to the operation's dialog limit and none at the second flip point. A load during move-drag, rotate or flip should end the action. Undo should do nothing while a dialog is open. A single line, move or delete should leave exactly one history step.